When something strange sits at a lock's place, a file that is writable cannot be opened at all today. It should still open and read normally, and only a save should be refused, with the refusal naming that place. That way users can still view their data.

Today, if the lock's place is occupied by something that is not what it should be, the station lock reports Refused. In lockedLock, Refused falls through to the same branch as Failed and returns SQLITE_IOERR_LOCK, so even a read lock is denied and load fails. The test aStrangerAtTheLockPlaceIsNamed expects exactly that, since it checks the result of load itself. I want Refused to behave like a read-only state for this one file. I will record it as a new Station value, let the shared lock go ahead to the inner xLock, and at RESERVED or higher return SQLITE_IOERR_LOCK, the same check that mayWrite already applies. Reading without a lock is acceptable because, as the new comment says, no station can write the file there. I do not want to treat it as Unlocked, because a writable file could then be changed with no lock held.

The enum comment for Refused needs to say that the file is read but never changed. The test should load and get Ok, then call saveTestStruct on tests[0]. That save must fail with something other than Ok or Busy, and the reason must name the stranger's path. The test still keeps the bytes from before, probably to check that the file is unchanged.